Every benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QGuiApplication and drives Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The benchmarks should share one entry point that keeps the same headless Qt setup.

Today each benchmark file, including this one with the blend, turned-blend and text-layer cases, ends with a main that calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QGuiApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The text layer probably needs a live QGuiApplication for fonts, which is why the offscreen setup is there at all. That block is identical across the blend, resize/frame and composition files, and it is the only reason these files include QGuiApplication. I am taking main and that include out of each file so the Qt setup is written once.

Moving main is not enough on its own. Something else in the build has to provide a single main that does the same setup in the same order: set the environment variable before constructing QGuiApplication, and construct the application before any benchmark runs. I still need to check how the benchmark targets are built. If they become one executable, or each links one shared main source, there is exactly one definition. I should not use benchmark_main in its place, because it would skip the QGuiApplication and the text benchmarks would break. To check the result, I should confirm that every target links and that BM_TextLayer runs headless with no display available.